The ONVIF client plugin offers no PTZ to the host through its component factories. A host that asks the factory for the Comm PTZ control interface, or for the device's stored preset and tour tables, gets nothing, even though the client itself now hands out per-channel PTZ. Hosts that go through the factory registry need both interfaces so they can steer cameras and manage presets and tours on ONVIF devices.

This file builds factories from ClientGetterRow entries. Each row pairs an interface name with a component version and a lambda that pulls the object off the COnvifClient. Rows already exist for things like the remote OSD manager. The client header is gaining getPTZBase() and m_ptzs/m_ptzBase members, and getIPtz now returns Zentar::Comm::IPtz rather than the old Component type. So the factory side only needs two more rows and two make functions that wrap them in CClientGetterFactory, following the same pattern as makeRemoteOSDManagerFactory. It also needs the IPTZBase.h and IPtz.h includes so that the kInterfaceName constants resolve.

The catch is that a factory getter takes only the client, while getIPtz takes a channel. I make the factory's IPtz row return getIPtz(0) and note that other channels go through the client directly. I don't add a channel argument to the row machinery, because that would touch every other row for one interface. I write the version info inline, where the other rows use ONVIF_COMPONENT_VERSION, and pass nullptr for the last field. Whether that behaves the same as kNoClient needs a look. The registration table that lists the make functions probably also needs the two new factories added. A test should check that each factory resolves by its interface name, that the PtzFactory object is the same one getIPtz(0) returns, and that a missing or failed client yields null and does not crash.